Pressing Ctrl+Z in the score entry field cannot take back a booked visit; the only way is to reach for the Undo button. Ctrl+Z should first take back the field's own typing and, once there is none left, take back the last visit just as Undo does. The Undo button's tooltip should say so.

Right now the eventFilter on Edit33 passes every key press to Edit33KeyDown. It swallows only Enter, Return and F5, so Ctrl+Z just reaches the QLineEdit's own undo. My plan is to catch QKeySequence::Undo in that filter and call Button2Click, but only when Edit33->isUndoAvailable() is false. That way half-typed digits are still taken back first, which matches what users expect from an edit field. There is a catch: ClearScore uses clear(), and clear() leaves an undo step. After a visit is booked, the next Ctrl+Z would then restore the old score text instead of undoing the visit. Calling setText(QString()) instead empties the field with no undo history.

The test should type "100" and press Return. It then types "45", presses Ctrl+Z, and expects an empty field, Players[0].Remaining at 401 and ActivePlayer at 1. A second Ctrl+Z should give 501 and player 0. It should also check Button2's new tooltip text.